Exporting a large table from an archive that sits on a server is slow. Today the export pulls records in small fixed-size chunks, and each chunk is its own trip to the server, so exporting every person takes a very large number of round trips. The export should stream through every row with only a few trips and limited memory, still report progress row by row, and still stop cleanly, with a warning naming the record it reached, when reading fails.

Right now writeTable loops over the source in ChunkRows-sized pieces and calls peekRows for each piece. It catches any std::exception, warns with the first row of the failed chunk, and breaks out. On a server each chunk costs at least one statement, so an export scales in round trips with the row count. The dataset is the right place to know how to read every row cheaply. On a server with a keyset in browse state it can send the keys a few thousand at a time and let the rows arrive in one statement each. Otherwise it can fall back to paging with peekRows. So the export should just hand it a visitor through the new readRows and drop its own chunk constant.

The callback writes the record, counts done, and calls progress(done, total), so progress stays per row. Errors now arrive as engine::DbError, which readRows documents as what it throws, so that is what I catch. The warning should give done, the number of records actually written, not a chunk start. I skip the call when total is 0, and writer.finish() still runs either way. A test should check that an export from a server dataset writes every row in keyset order, that a deleted row comes out empty as peek would show it, and that progress ends at total.